The screenshot helper, which keeps a test window open for the number of seconds given in ORVANTA_SHOW_SECONDS, lives privately inside the IED tree test. Other GUI tests want the same way to hold their window up for a screenshot. It should be shareable instead of copied into each test.

Right now this test file defines ShowForAWhile in its anonymous namespace. It reads ORVANTA_SHOW_SECONDS with std::getenv and returns at once if the variable is unset. Otherwise it converts the value with std::atoi and keeps calling wxTheApp->Yield(true), sleeping 20 ms between calls, until steady_clock passes that many seconds. Being file-local, it can't be reused, and any other frame-based test would have to paste it again. I'll move it into a small shared header, ShowForAWhile.h, with the same name and behaviour so the call sites here stay as they are. That also lets me drop the chrono, cstdlib and thread includes from this file.

The behaviour needs to be kept exactly. With the variable unset the function must return immediately so normal test runs aren't slowed. A non-numeric value becomes 0 through atoi, so the loop doesn't run. Since it moves into a header, it probably needs to be inline to avoid multiple-definition errors when several tests include it. I should also check that the header pulls in wx/app.h itself for wxTheApp. The existing tests still passing with the variable unset is enough to confirm nothing changed.